The record command's sleep-respecting drive refresh sits inline in the command body. Because of that, nothing else can reuse it and no test can check it directly. The refresh should be callable on its own, with the guarantee that it never wakes a sleeping disk.

Today `Record` sets `devices::kStandbyVariable` to "skip" with `setenv` as its first step, before it has even resolved the history path. Later it builds a `LinuxDeviceLayer`, installs it via `ScopedDeviceLayer`, and calls `readings::ReadEveryDrive` with the map size, a `ShowDrivesFrom` callback and `OriginsOf(drives)`. The "leave sleepers asleep" promise depends on that distant `setenv` still running before the read. If I move the whole thing into one helper that takes the device layer, the setting and the read travel together. The header then needs the devices header for the parameter type, and the source needs cstdlib for `setenv`.

One side effect should be documented honestly. The variable stays "skip" for the rest of the process, whatever value it had before, and the header comment says so. The env var is now set later than before, after the path is resolved and just before the read, and that ordering looks harmless. A test should confirm that after the call the variable reads "skip" even when it started with another value. It should also confirm that a disk in standby comes back as asleep with no attributes read.